The BMP fuzz harness creates a scratch directory under /tmp and never deletes it. Every run leaves a directory and its in.bmp and out.bmp files behind. It should clean these up on exit. It should also stop quietly falling back to /tmp when it cannot create the directory.

Today `scratch_dir()` calls `mkdtemp` on a local pattern once and caches the result in a static `std::string`. If `mkdtemp` fails, it silently returns "/tmp". Nothing ever removes the directory or the in.bmp and out.bmp files the harness writes there, so each fuzzing session leaks a directory. The fallback is also a problem: the harness could write fixed-name files straight into /tmp, and those would collide between parallel runs.

I'll register an `atexit` handler that removes both files and then calls `rmdir` on the directory. The handler runs during exit, and a function-local static `std::string` could already be destroyed by then. So I'll keep the path in a plain global char array, which has no destructor to worry about, and have `scratch_dir()` return a copy by value. A static bool initialiser ensures `mkdtemp` and the registration happen only once. On failure it will `abort` rather than fall back. Callers that held the returned reference probably still work, but that needs a check. A test should confirm that no fuzz-bmp directory remains after the harness exits normally.